In the FileTime test, the note above the damaged-record check is split over two lines, and its "rather than wrapping to before them" phrasing is wordier than it needs to be. Put it as one concise line that still says such a record sorts after every real time and never before.

In KnownInstantsAndDaysOfWeek, the check that compares FileTimeOf(At(65535, 99, 99, 65535, 65535, 65535)) against a real 2026 instant has a two-line comment. It says a damaged record whose year runs past the count's end sorts after every real time instead of wrapping to before them. The meaning is fine. It is just spread over two lines and a little wordy next to the one-line comments elsewhere in the test.

I am only rewording it into one line: the damaged year sorts after every real time and never before. The EXPECT_GT and the values it compares stay exactly as they are, so the test pins down the same behaviour as before and nothing else needs to change. The only thing to check is that the merged line fits the file's line-length limit. It is long, so I will measure it against whatever the project's formatter enforces.